Every data-entry box in the main ICI form filters keystrokes, but pasting goes around the filter. A paste can put archive separators, digits above 6 in the half-year boxes, letters in the year, several lines, characters the archive cannot store, or more text than the box holds into a field. The bad value only shows up later, or gets cut without notice. Pasted text should obey the same rule as typing. A paste the box cannot take whole should be refused with a message that says why. Text the program loads itself must not count as user input.

Today `collegaEventi` wires each box's `onKeyPress` on its own. The names get `filtro(RegolaTasti::Descrizione)`, and the year, months and `txtNum` get `filtro(RegolaTasti::Cifre)`. The rates use a hand-made lambda calling `digitaNumeroLibero`, plus `firstClickKeepsSelection = true`. The half-year boxes `Text1`/`Text10` have an inline lambda that lets navigation and control keys through, sends '0'–'6' to `DigitaNumero`, and zeroes everything else. All of this acts on single keystrokes. A paste never reaches `onKeyPress`, so the rules are simply skipped for it. That is the root of the problem. Patching each lambda would not fix it, because none of them sees the pasted text as a whole.

I want one entry point per box, `tastiCasella(box, regola, digita)`. It installs the key filter and also an `onPaste` check. That check runs the pasted text through the same `filtraTasto` rule via `tastoAccettato`. It collects characters outside Windows-1252 and characters the rule refuses. It notes extra lines where the box keeps only one, and whether the result overflows `MaxLength` given the current selection. It refuses the paste with a `MsgBox` rather than trimming it. To make that possible, the rules that lived only in lambdas must become real `RegolaTasti` values. `Semestre` takes digits up to '6', `Sesso` replaces the separate key handler in the codice fiscale form, and `Libero` needs a case of its own. The per-box `digita` callback stays for boxes that do their own overwrite-in-place typing: the rates keep `digitaNumeroLibero`, and the half-year boxes now call `filtraTasto(RegolaTasti::Semestre, …)` and then `DigitaNumero` for whatever digit survives. I drop the explicit `firstClickKeepsSelection` lines. My understanding is that `tastiCasella` sets it for single-value rules (`valoreUnico` covers Cifre, Semestre and Importo), but I need to confirm that it actually does.

One edge case needs a look. The old half-year lambda let `tastoDiNavigazione` keys through explicitly. The `Semestre` branch of `filtraTasto` only lets digits and `tastoDiControllo` through. I have to make sure navigation keys either never arrive as KeyAscii, or are still accepted.

Then there is text the program writes itself. The lost-focus handlers that turn an empty rate into "0" or format an amount as `#,##0.00` should use `box.reformat(...)` instead of `setText`. That way a reformat of the user's own value is kept apart from a fresh load. `Azzera`, `MostraRecord` and `MostraImmobile` replace the whole form's contents, so each takes a `NewContents` guard for its duration. The catasto form's `CaricaImmobile` and `ApriCalcoloCF` need the same treatment, and `Importo_LostFocus` needs `reformat`. I will move the catasto boxes and the codice fiscale boxes onto `tastiCasella` at the same time, so that no paste path is left unfiltered.

A related detail is the `DigitaNumero` change. A full box used to drop a digit typed at its end without any sign. It should beep instead, in line with the rule that a refusal is reported and not silent.

Tests should pin down the following. Pasting "2024" into the year is accepted, while "20a4" is refused and the message names "a". Pasting "7" into `Text1` is refused, while "5" is accepted. A name containing the archive separator is refused. Multi-line text into a single-line box is refused unless the lines after the first are blank. Text longer than the space left, counted against the selection, is refused and the box is left unchanged. A CR LF counts as two characters where line breaks are kept. Loading a record through `MostraRecord` must not count as a user edit. Finally, typing past `MaxLength` in a number box must beep.